When the bench runs the program, the program's own output shares the console with the bench's answers, which makes the bench hard to read. I would like that output kept in a log file inside the sandbox, with a `log [LINES]` command that shows its last lines: 20 by default, and any count from 1 to 500. Also, `key` answers "ok" even when the program was started without its service keyboard (EnableKeyb not 1 in setup.txt). The key then goes nowhere, so `key` should say why. The bench's own setup should turn the keyboard on.

Today `run` passes each command to a handler. `key` goes to `panelCommand`. It checks that a simulated keyboard exists and that the key name parses, then returns "ok" when `keyboard_->type` can write to the pipe. Nothing asks whether the program is reading that pipe at all. The program reads EnableKeyb once, at start. If the setup leaves it off, no keyboard thread is running and every typed key is lost, yet the bench says "ok". That answer is what misleads.

I will read the sandbox's `opt/set/setup.txt` and find a line that starts with "EnableKeyb: ". The value is the single character after that 12-character prefix, and if the key appears more than once the last line wins. A missing file means the keyboard is off. When `root_` is empty, as in the tests that drive the pipe alone, the bench cannot know, so it goes on sending. The code suggests another route: send the key anyway and add a warning. But a key that cannot arrive should not be reported as sent, so the answer becomes "not sent" and explains the reason. Because the program only reads the setting at start, there is no point in the bench changing it later. Instead, the launcher has to write the bench setup with the keyboard on. `writeBenchSetFiles` gains a third argument for that, which still needs a check in its other callers.

For the output, I will open the log file in `startProgram` before the fork and `dup2` it onto stdout and stderr in the child. The open happens before the fork because the child of a threaded process should do little more than duplicate descriptors. The descriptor is O_CLOEXEC, so the exec drops the original while the duplicates survive. O_TRUNC gives each run a fresh log. If the open fails, the bench prints a note and the output stays on the console. Then I announce where the log is. The path lives in the header as `kProgramLog`, next to `kLogLines` and `kLogLinesMax`, so other code can find the file.

The `log` command parses its argument with `strtol` and checks the end pointer. Trailing junk, zero, or anything above the maximum gets the usage text. This check runs before the root check, so `log 0` is refused even without a sandbox. With no root the answer is "no sandbox". Reading keeps a deque of at most LINES lines, so a long log never sits whole in memory. A missing file gives "no log yet at" and the path, and an empty one says so. The lines are joined with newlines, with no trailing one.

Other code depends on where the output lands. `RemoteUnit::describe` takes the peer status from the program's log, so it must now read `root_ + kProgramLog`. The two-unit test reads the "CAT serial found" lines and the server-side status from the logs it slurps, and those reads should now go to each unit's program log. That is probably right, since the program's lines no longer reach the bench's stream.

The tests should pin down both behaviours. For `key`, the default bench setup must produce the "without its service keyboard" refusal, and a setup with the keyboard on must give "ok". For `log`, a missing file must give "no log yet". With a 30-line file, `log 2` must give exactly the last two lines. The default must give 20 lines starting at "line 11", and `log 0` must give the usage text.